Walking an element's attributes is slower than it should be. The usual loop reads the name at each position with AttributeNameAt and then asks AttributeValue for that name, and each lookup scans the noted attributes from the first one, so a tag with many attributes costs time in proportion to the square of their count. Looking up the name just read should cost about the same as reading it, and the results must not change, including for tags that repeat a name. Parsing should not get slower. Copying long values and adding entries should also be a little quicker where that is cheap to do.

Today AttributeValue, when the current element has parsed notes, walks parsedAttributes from currentNotes.first and returns the first attribute whose name token matches. A caller that loops n over 0..count, reading AttributeNameAt(n) and then AttributeValue of that name, makes the nth lookup compare n+1 names. That is the quadratic cost. AttributeNameAt already knows which note it just served, so I can have it remember that note in a mutable lastNameAt. AttributeValue can then try that note first. The const readers already share the token memo, so one more mutable field fits the single-threaded contract, and I am updating the class comment to say so.

The shortcut is only correct if a lookup by the name at position n would also have found attribute n. With a repeated name, the scan returns the earlier one. So each ParsedSpan gets a distinct flag, meaning no name matches an earlier one under TokenIsName, the same comparison the lookup uses. AttributeValue should take the remembered note only when the span is distinct, lastNameAt lies inside the current span, and the name really matches that note. Otherwise it falls back to the scan. I will check that fallback path when I write the new body.

Computing distinctness in ScanStartTag costs pairwise comparisons, and those grow with the square of the count. I cap the check: above kMaxDistinctCheck (16) attributes, DistinctNames simply answers false and those tags keep the plain scan. Most of the time I can avoid even the small check. When a tag matches the guiding tag's lead-ins fully (missed < 0 and count == guided), its names are the same bytes as the guide's. I can carry a leadInNamesDistinct flag alongside leadIns and reuse the answer. Whenever the lead-ins are replaced (missed >= 0) or trimmed (count > 0 and count < guided), the flag must be set from the freshly computed answer so it keeps describing the lead-ins it sits beside. ParseText resets both leadInNamesDistinct and lastNameAt with the rest of the parse state. A stale index from an earlier parse must never point into a new parsedAttributes. The default of false keeps the shortcut off until something proves it safe.

Two smaller things sit on the same hot paths. CopyUpToZero copies one 16-byte SSE2 block at a time. I add a first loop that loads four blocks, ORs their zero compares, and stores all four only when none holds a zero. On a zero it breaks to the existing single-block loop and then the byte loop, so the copy still stops at the same place. TakeEntry checks and maybe resizes parsedSpans on every call. Only growth can make the two vectors differ, so I move both resizes into a separate GrowEntries that runs only when freeIndex reaches entries.size(). That keeps the common path to a compare and an increment.

The other shapes the code suggests are worse. Building a per-tag hash of names costs far more than it saves for the short tags that dominate. Dropping first-match semantics for duplicates would change answers.

Tests should cover these cases:
- a name-then-value loop over tags with distinct names returns the same values as before;
- a tag with a repeated name returns the first value for both positions;
- a tag with more than 16 attributes still answers correctly;
- a run of identical tags, where distinctness is inherited, followed by a tag with fewer or different attributes, including a duplicate, to catch a stale leadInNamesDistinct;
- AttributeValue called with some other name right after AttributeNameAt still finds the right attribute;
- a reparse clears lastNameAt;
- values longer than 64 bytes with and without an embedded zero, to pin down where the copy stops.